The CLI's feed-building step can only write failed feeds to stderr as "turnavi-cli <command>: <feed>: <reason>" lines. Callers need a per-feed result for every feed in the list, ok with its item count or failed with its reason. They also need a way to suppress the stderr lines when presenting that result themselves.

Today buildFromFeeds runs a FeedDirectoryLoader and copies out the document, error, failures, feed count and read count. It then unconditionally prints each failure line to stderr with the command name prefixed. A command that wants to show per-feed status gets only the failures and nothing about successful feeds. It also cannot stop the stderr output, so its own summary would be duplicated by those lines. The loader already knows each feed's label, whether the fetch succeeded, and the item count, so the natural place to build a per-feed line is inside buildDocument. There it can run beside the failures list, as label, TAB, "ok" or "failed", TAB, then count or reason, in list order. The report also has to be cleared in start, alongside failures_.

In the CLI I pass the loader's report through in FeedsBuild. I add a quiet parameter that defaults to false, so existing callers keep the stderr output unchanged. When quiet is set, the failure loop is skipped, but result.failures is still filled. The header comment needs "unless quiet". A test should check that the report has one line per feed, in order, even when every feed fails. It should also check the exact TAB-separated format, and that quiet suppresses stderr without emptying failures.